In matches of three or more seats, a fork in the digest chain with one peer can go unrepaired for too long. If no repair episode can open on it, because of a long cooldown or because other seats' episodes keep getting in the way, the live game runs on. The forked tick then leaves every snapshot's reach and the match ends split.

Two seats can also each refuse the other's episode because each owes an earlier correction, so neither ever commits.

What is wanted: an old chain fork should hold the live game just as an owed correction does, until a repair commits. A refused episode should be retried so that one replay covers both corrections.

Today the live game only waits on owed corrections. `rb_correction_due` reports the oldest owed one that has reached `due_age` and skips everything while quiescing. Chain forks are only handled by `rb_chain_watch`: after some unresolved time it tries `rb_begin_episode` and marks the tick owed through the file-local `set_owed`. If that begin never succeeds, nothing stops the sim from outrunning the snapshots, so a fork can age out silently.

I'll add `rb_fork_due`, built the same way as `rb_correction_due` so the two can be checked side by side. It returns false while quiescing. It only acts when `rb_peer_mask` has at least two bits, which is the case where a repair episode can mend the fork; the two-seat stall already has its own path. For each peer seat it asks `rbe_chain_first_fork` for the first forked tick. It skips ticks not below `d->sim`, which also keeps the age subtraction from underflowing, and ticks younger than `due_age`. It keeps the oldest tick and, on a tie, the lower seat. This reuses the existing age threshold instead of inventing a second one, so forks and owed corrections grow "due" on one clock.

The NACK path in the other file needs to mark a correction owed at the peer's frontier plus one, so that the reopened episode starts early enough to carry both corrections. For that, `set_owed` becomes the exported `rb_set_owed`, and its two local callers switch to it: `mispredicted` and `rb_chain_watch`. The live-tick hold and the cooldown bypass in `rb_begin_episode` probably need to consult `rb_fork_due` alongside `rb_correction_due`; I still need to check those call sites.

The test should use three slots, set a cooldown far beyond reach, and fork seat 1's chain at tick 10. It should pin the following:
- the sim stops at 58;
- the "live tick held" log line appears once;
- there is no refusal;
- exactly one chain-repair episode opens, with load 10 and target 57;
- the game moves on after that episode commits.